The product dialog tests read the design view's body through their own copy of the run-JavaScript-and-wait boilerplate. The tests should use the shared page-evaluation helper instead, so this logic lives in one place and behaves the same across test files.

Today pageHtml runs "document.body.innerHTML" in the application world on the view's page. It keeps the result and a done flag in shared pointers captured by the callback, then spins QTest::qWaitFor for up to 5000 ms. If the page never answers, it returns an empty QString. This is the same pattern every web test needs, and the TestPage header already offers evalJs for it. So I include TestPage.h and make pageHtml a one-line call: evalJs on view->page() with the same script, a 5000 ms timeout, ApplicationWorld, and toString on the result.

The one behaviour I have to keep is the empty string on timeout. That holds only if evalJs returns a null QVariant when it gives up, so I still need to confirm that in its definition. I keep the world explicit in case the helper defaults to a different one. Callers of pageHtml do not change. The existing assertions that compare the page body are enough as the test: they should pass unchanged with the helper in place.